In the drawing header, colours are plain ints. The sixteen palette names sit in an unscoped anonymous enum and leak into every file that includes it. Any integer can be passed where a colour is meant, and the "no background" case for text is a bare -1 that is only explained by a comment. Mixing up an intensity, a coordinate or a palette index with a colour therefore compiles without complaint. Colour parameters and results in the drawing interface should be a distinct, named type. Transparency should have its own name, so that callers cannot confuse these values and the code reads for itself.

Today the header declares an anonymous unscoped enum holding Black through White. DrawLine, SetPenColour, DrawText, DrawOverlayText, SetTextBackground, TextBackground, SetFillColour and ShowTitleFile all take or return int. DrawText decides whether to paint the cell by comparing the stored background with -1. SetFillColour has three int parameters, intensity, colour and border, which is exactly where swapped arguments slip through unnoticed. Nothing ties the names to the parameters, so the compiler cannot help.

I'll make it a scoped enum class Colour with int as the underlying type. I'll add Transparent = -1, with a comment saying it is only for text backgrounds, and change every colour parameter and return type to Colour. I prefer a scoped enum to a plain typedef or to merely naming the old enum. A typedef gives no checking at all. An unscoped named enum would still convert silently to int and keep the bare names in the global namespace. Where the implementation indexes the palette, as SetFillColour does with colour & 0xFF, it now needs an explicit static_cast<int>. PaletteQColor probably needs to accept Colour as well. The KernGraf fields BorderColour and TextBackground become Colour, are reset to Colour::Black, and DrawText compares against Colour::Transparent. WriteText and WriteLine pass Colour::Black.

PaletteColour still takes raw indices above 15, such as 31 or 16 + 4. The palette tests should use plain numbers for those and keep checking that 16 + Red wraps to Red's RGB. The HiDpi tests call PaletteColour(Colour::LightRed), so it probably needs an overload or a template for Colour; that still needs a look. The remaining callers across the project have to be converted too. The tests should check that SetFillColour stores the border as a Colour, that the reset background is Colour::White after the palette load, and that the transparent case still skips the fill.